The comments on the oldest saved-state form (XML rooted at "TindralEqV_0_9_0") say its values cover "ids 0 to 84". That ties the description to bare numbers, not to meaning. It should say which parameters the form covers: every id except SNAPSHOT.

Today the state header says the oldest form gives one set of old values "for ids 0 to 84". The `legacyValues` member, an array of `SavedStateFormat::numLegacyXmlParams` floats, says the same. So does the XML reader's comments on its `values` kind and its `std::array<float, 85>`. A reader has to check the id enumeration to learn what 0 to 84 means. The point that matters is that this form has one set of values and no snapshot, so SNAPSHOT is the one id it does not carry. I will say that directly. I will not keep the numbers and add a note beside them, because numbers fall out of date when ids change. The same wording goes in this file and in the XML reader's header.

This is a comment-only change, so behaviour stays the same. I still need to check that the claim holds. The 85 entries should line up with every id except SNAPSHOT, and the state reader should map them by id and never write SNAPSHOT from them. A test could pin both: `numLegacyXmlParams` equals the id count less one, and loading an oldest-form document leaves SNAPSHOT unchanged.